A plaintalk client that sends many messages in one burst has all of them handled in a single turn of the loop. Meanwhile every other connection waits. Each connection should be served a bounded number of messages per turn, in order, with the rest of its input kept for its next turn. That keeps one busy peer from starving the others.

Today plaintalk_protocol::data_received reads a whole chunk to its end, however many messages it holds. The base protocol offers take_unread, which consumes every unread byte, and consume, but nothing lets a protocol say "I read only this far, keep the rest". So I give base_protocol a virtual has_input_for_next_turn, false by default, and a put_back_unread(taken, consumed). It marks the bytes of a range from take_unread, from `consumed` on, as unread again. If the buffer was swapped since then, the range no longer lies inside receive_buffer_, and put_back_unread has to leave those bytes consumed. It must not point read_offset_ at foreign memory.

Plaintalk then overrides received_data_added_to_buffer. It takes the unread bytes first, so a throwing handler cannot cause a double read, then reads up to max_messages_per_turn messages. It puts the remainder back and raises the flag, but not after give_up. The stop has to happen only at a message end, with nothing pending. The transport must stop reading while the flag is up, and the loop must give the connection its next turn without new bytes. That work still needs a look in asyncore_state::process.

Tests should pin down the following. A burst of more than 16 messages is split across turns, in order. Bytes after the last handled message survive. A swapped buffer is left alone. Give-up sets no flag.